The XM import tool prints its list of what the module cannot express as soon as the import succeeds. It prints that list even when the output write or commit then fails. A failed run should end with a single error line. The loss report should appear only once the module has actually been written.

Right now Run calls XmImport and checks the stop signal. Then it loops over losses and prints each one to stderr with the "xmimport: " prefix, and only after that does it call out.Write and out.Commit. If either of those fails, Fail reports the error, but the loss lines are already on stderr, so the error is buried among them. If a stop signal arrives during the write, the loss lines are printed anyway even though no module exists. The losses describe a file that was never produced.

The fix is to move the loop to just before return 0, after Commit succeeds. Any failure or stop then comes out as exactly one line, and the losses are printed only when the module is there. I'm keeping the format unchanged, since the tests probably match it per kind. A test should check that a write failure prints only the error, and that a successful import still lists the losses.